Whole files pass through the Windows-1252 conversions in both directions, and today both build their output one character at a time, with an intermediate copy on the way out. Large declarations and CSV files should be converted without that overhead. The result must stay exactly the same. All 256 bytes must survive a round trip. Any character the code page lacks, including one outside the basic plane or a broken surrogate pair, must become a single "?".

Today ParaWindows1252 calls texto.toUcs4(), which builds a whole UCS-4 copy of the string. It then appends one byte per code point through ByteDe into a reserved QByteArray. DeWindows1252 appends one QChar per byte, mapping 0x80–0x9F through kFaixa80. Even with reserve, every append pays per-call overhead, and the toUcs4 copy is a full extra allocation. I want each output sized once, as an uninitialised QByteArray or QString, and filled through a raw pointer. The decoder keeps a one-to-one length, so it needs no truncation. The encoder can emit fewer bytes than UTF-16 units, so it writes at most texto.size() bytes and truncates at the end.

Dropping toUcs4 means I handle surrogates myself. A high surrogate followed by a low one is one character beyond the basic plane, so I skip both units and write one "?". A lone or misordered surrogate also gives one "?". Every other unit goes to ByteDe unchanged, so behaviour in the basic plane stays the same. I'm adding a test that decodes all 256 bytes, checks a few mapped points (0x80 → €, 0x9F → Ÿ, 0xE7 → ç), and encodes back to the identical bytes. It also checks that a missing letter, an emoji and a stray 0xD800 each become exactly one "?".